When a page's downloads all fail, for example because the server is unreachable, the browser shows a separate "Download failed" dialog for every failed download, and they pile up on the desktop. The user then has to close them one by one. Only one such error dialog should be on screen at a time. A failure that happens while it is open should still be written to the log, but it should not open another dialog. Once the user closes the dialog, the next failure should get a dialog of its own again.

Today on_download_finished works out whether the download succeeded or was declined. If neither, it logs "a download failed" and calls ui.show_download_failed() without any condition. So every failure produces a dialog, and nothing records whether one is already up. The UI interface also gives no way to learn when the user dismisses the dialog, so the handler could not track that even if it tried.

I'll keep that state in the DownloadRegistry. It already holds the per-process download bookkeeping, and its header says its locks never span a dialog. I'll add an atomic flag with two calls. open_failure_dialog uses an exchange to return true only to the caller that flips the flag from closed to open. failure_dialog_closed clears it. Failures can finish on different threads, so a plain check-then-set would let two dialogs through; the exchange prevents that. A mutex would also work, but one atomic bool is enough and keeps to the header's rule about brief locking.

To know when the dialog closes, show_download_failed needs to take a callback, and the handler passes a lambda that calls registry.failure_dialog_closed(). The lambda captures the registry by reference. That is fine because the registry is the process-wide static, though the test's registry probably needs a look to be sure it outlives any pending callback. The logging stays before the gate, so every failure is still recorded. Every DownloadUi implementation has to change to the new signature and call the callback when its dialog closes. The real platform UI is among them and still needs checking. If it never calls back, every later failure would be silenced.

In the tests, FakeUi stores each callback so a test can close the dialog by hand. The existing loop that fails a download several times must now close the dialog between rounds. Otherwise only the first round would show one. A new test should cover several kinds of failure while the first dialog is still open. These are failures before any save dialog was asked about, and a transfer that fails after its dialog, which must also leave no partial file. That test should expect exactly one dialog and one log line per failure. After the close callback runs, the next failure must show a second dialog and the failure after it must again only be logged.